Cycles are passed around as bare integers 1 to 3, and the cycle names are retyped separately for the chart, the plot legend, the panel headings and the spoken names. I want one typed notion of a cycle, so a stray number can't pass as one and those texts can't drift apart.

Today `CycleKey` takes an `int`. It answers "physical", "emotional" and "intellectual" for 1, 2 and 3, and an empty string for anything else. Its test probes both ends of the `int` range. The 1-based numbering also shapes other code. Arrays carry a dummy slot 0, such as `kCycleLetter` starting with a blank and `kValueField` starting with 0. Loops run from 1 to `kCycleCount`, the plot legend calls `CurveOf(scheme, c + 1)`, and the readout labels are picked as indices 2 to 4. Every caller has to get that offset right on its own.

I'll make `Cycle` an enum and iterate `kCycles`. Arrays get a plain `CycleIndex`. The chart letters, both legends, the panel headings and the spoken names will all derive from `CycleName`. With that, `CycleKey` takes a `Cycle`, and the test names the enumerators directly. An invalid value can now only arrive by cast. The test should pin that 3, 4, 5, 128 and 255 all yield an empty string. That implies the enumerators are probably zero-based and the underlying type is probably 8 bits wide.